The explorer's "viewer" action does almost nothing useful today. It answers a pending question, clicks the viewer button and closes the window at once, and under the rig the developer view hides that button anyway. The viewer should actually be exercised. It should open from the General page's button, record for a while, be stopped by its Stop button or its close box, and have the keep-recording question and its file dialog answered both ways. This matters so the viewer's recording and close paths get covered.

Right now the "viewer" row is allowed on AnyPage. It emits a generic Answer, then "click CmdView", then "close FrmView". The driver hides the viewer's button again after showing the developer view, because a run never came back from that window. Now that Run::OnPump can close a lingering FrmView at the end, I can stop hiding the button and give the row real content. I'm writing a Viewer generator that clicks CmdView, waits until FrmView is visible with a 5000 ms bound, and waits a random 0–1500 before the rest. It picks Yes or No for the keep question and either a kept.vfl file or a cancel for the file dialog. Half the time it clicks FrmView.OptRun(1) before closing, otherwise it closes directly.

The row moves to page 0, because the button lives on the General page. The answers are queued before the stop so they are ready when the question appears. If the link is down, the viewer doesn't open and the lines after the wait are refused. That case is fine. A test should check that each answer/stop combination ends with FrmView closed and the run finishing, including the close that OnPump feeds when none is already requested.